The test helper that builds a template note for note entry can only describe undotted notes. Tests that enter dotted values have no way to ask for one, so dotted note entry goes untested. The template should be able to carry a dot count alongside its value code.

Right now EntryShape holds a start, a y, a code, a voice, a tuplet and an accidental. EntryTemplate passes e.code straight through as the word argument of the CKVMsg constructor, so the template always arrives with no dots. The shape needs a dots field that defaults to 0, so every existing caller keeps building exactly the same template.

I won't add another constructor argument or set a member after construction. Instead I'll pack the dot count into the high byte of that same word, as code | (dots << 8), and cast it to WORD. This assumes that code stays within the low byte and that CKVMsg reads dots from the high byte of that value. I still need to confirm that against how MSG_NOTE decodes the word. A test should enter a dotted value through this template and check that the resulting note carries the dot and the longer duration, and that undotted entries are unchanged.